The streaming-read fuzz target for packed sequences only checks that calls terminate and that stored bases are readable. It never checks that the parsed reads are correct, so a parser that drops, merges or corrupts records, names, descriptions or bases would pass. For the non-trimming path, the harness should compare every read against an independent reference model of the record stream. It should match names, descriptions, read counts, lengths and each base's 3-bit code, so that real parsing regressions show up as fuzz failures.

Today the harness builds an istringstream from the fuzz text and calls GetNextRead, or GetNextReadTrimLowQual when trim is set, until StreamDone. It checks only structural facts: the word count covers mBaseSize, every Code(i) can be read, and the call count stays within text.size() + 2. Nothing checks the content. I want a differential check against a plain, obviously-correct model of the stream, fed the same text and bufSize so that buffer-size effects on long lines show up in both.

I collect each read into a vector during the existing loop, and only when not trimming. The low-quality trimming path has semantics the model probably doesn't capture, so it stays on the structural checks. I also skip the comparison when the text contains a NUL byte, found with memchr. The parser works on C-string buffers, so an embedded NUL probably cuts a line in a way a std::string-based model would disagree with. Excluding those inputs is better than teaching the model C-string quirks. After the loop I call ModelStream(text, bufSize) and check that the counts match. Then, per record, I compare mName, mDescription and mBaseSize against the model's mBases length. For each base I compare Code(b) against (byte >> 1) & 7, which is the 3-bit mapping I expect the encoder to use. The model and its StreamRecord type need to exist alongside this, and whether that mapping matches Sequence3Bit's encoding still needs a look.

The checks should catch wrong record boundaries, names and descriptions split wrongly at whitespace, lost or extra bases near buffer edges, and wrong base codes. The existing structural checks stay in place for both paths.